Opening a full day's recording is slower than it should be, and most of that time goes to decoding records rather than reading the disk. After loading, the window walks every one of the roughly 71 million samples a second time just to scale the pulse plot. The reader should decode records faster and report the file's largest sample itself, counting only the records it actually kept. The exporter should also release a day's pulses once nothing needs them. A file that is cut short while it is being read must still be refused with a plain message, not crash the program.

Today `DecodePulse` builds each `StoredPulse` field by field through `GetU32` and `GetU16`, one sample at a time, and returns it by value. `ReadRecords` then copies it into the vector with `push_back`. `ReadFrom` reserves only `storedCount` records. When the file is not followed by run-log text, the recovery pass appends records beyond that count, and the vector can reallocate and move everything it already holds. Separately, `CorvanetWindow::ScalePulsePlot` runs `std::max_element` over every pulse after the load to find the largest sample.

On a little-endian host a record's bytes already are its fields: a 4-byte time counter, a 2-byte period, then the samples. So I can decode straight into the vector slot with three `memcpy`s. A `static_assert` makes sure the three field sizes add up to `kRecordSize`. The `GetU` path stays for big-endian hosts. `ReadRecords` will `emplace_back` a slot, decode into it, and `pop_back` if recovery rejects it. `CannotBeReal` then needs the previous pulse, not the whole vector, so it takes a pointer: the element at size minus two, or null when the new record is the first. The decode is also the right moment to keep a running maximum. I'll add a `largestSample` member to `DataFileContents`, pass the whole contents into `ReadRecords`, and compute each pulse's maximum with eight side-by-side lanes the compiler can vectorise. A tail loop covers a sample count that is not a multiple of eight. The maximum is updated only after a record passes the recovery check, so a rejected record never sets the plot's scale.

To stop the recovery pass from moving the buffer, `ReadFrom` will reserve `available`, which is every whole record the bytes could hold, instead of `storedCount`. For a day's file that buffer is large, so I'll also advise huge pages on it. The reference returned by `emplace_back` then stays valid while I decode into it, and no reallocation happens mid-read.

The obvious alternative is to map the file and decode from the mapping. I'm choosing not to. If another program truncates the file while we read it, touching a mapped page past the new end raises a bus error and kills the process, even with a private mapping. A plain read just comes up short and we refuse the file as unreadable. By my estimate the gain from mapping is small next to the decoding work. I'll say so in a comment on the path overload of `ReadDataFile`, and state in the header that only the bytes present at open are read.

Other code has to follow. `ScalePulsePlot` should use the stored maximum instead of scanning. The exporter can drop both the pulses and the file's pulse vector once regating is done, since nothing later reads them. The fuzzer should recompute the maximum over the records it got back and trap on any mismatch. The reused `file` in the tests relies on each read starting from a fresh value; probably `ReadFrom` fills a local and moves it out, but that needs a quick look. The benchmarks' shared loading code is worth tidying at the same time.

The tests should check that the fast decode fills the time counter and every sample, not just the period. For recovery, the largest sample should match the last accepted pulse's final sample. That should still hold after a corrupted time counter shortens the take to one record: the rejected record must not count.